The articles tab has a paged list of articles, but that list is only something to read. Each row is shown on its own, so articles that share a rayon are not visible as a set. Nothing can be reordered from the list either: to move an article inside its rayon, or to move a whole rayon, the user has to leave for the rayon view. I want the list to group consecutive rows under a rayon header tinted with that rayon's colour. A long press should let the user drag an article within its rayon, or drag a rayon header to move the rayon. The new order is saved to the server. When rayons move, the list should regroup by the stored order. Any load that becomes stale must not overwrite the current page.

The state object already loads list pages through loadArticlesListPage. That function sets listLoading and clears listError, then awaits an AJAX call and parses rows out of the returned HTML. After the await its only check is whether the object still exists. It already has drag machinery for the rayon view: settleReorder, persistRayonsOrder and persistArticlesOrder. It also has per-rayon notions of saving state. What the list lacks is a grouped model, a way to enter and leave it, and drag handling that knows which group a row belongs to.

For grouping I'll add a plain struct, InventoryArticlesListGroup, holding a rayonId (0 when the article has no rayon), a name, and the articles in that run. articlesListGroups() builds these groups by walking the page's rows in order. The same rayon can therefore appear in two groups if it isn't contiguous. That is deliberate: the page reflects the server's order. The header background comes from listGroupBackgroundColor. It uses the rayon colour at 10 %, or a neutral tint when there is no rayon, and it returns a QColor, which is why QColor is now included. The list methods live in their own source file. The header gains their declarations and the members modeBeforeList, listDragRayonId and finishingListArticleDrag. modeBeforeList remembers which view to return to when the list closes.

A drag needs one rule: an article may only land on a row of the same rayon. listArticleAccepts takes both the dragged rayon and the row's rayon. The dragOver functions return false when they refuse, so the widget can show that. Saving goes through persistArticlesOrderForRayon, which sends only that rayon's list. When a rayon is dropped, the list should regroup, so I need to know whether the save actually succeeded. settleReorder therefore returns a bool now. It yields true only when nothing failed. It still shows the error and reloads on refusal, and then returns false. finishRayonDrag uses that result: when the list is open, it reloads the rayons and then reloads the current page, keeping the rows visible meanwhile.

Races are the main edge case. A user can close the list or jump to another page while a load is still in flight. A single counter, m_listTicket, is incremented by each page load and by closeListView. After each await, the load compares its ticket to the counter and stops if they differ. That is cheaper than cancelling the task and matches the existing m_rayonsTicket pattern. The demo backend also has to sort its list by rayon order, so that reordering regroups there too.

Tests should check several things. Groups split correctly across rayon boundaries, and rayon 0 is handled. Cross-rayon drops are refused. settleReorder returns false on failure and true on success. A load that finishes after closeListView or after a newer page request leaves the list state untouched.